Today every file writer loads all of a query's rows into memory before it writes any record. With a large year's database this uses a lot of memory and delays output. Rows should instead be read and written one at a time, in the order the database returns them, so that memory stays flat however big the result is.

At present RowSource::rows returns a QList<QueryRow> holding the whole result. The writer checks that list for emptiness, cuts it to one row when firstRowOnly is set, and sizes the progress bar by its count. That is why every row is held at once. I am replacing the method with open(), which returns a std::unique_ptr<RowCursor>. The header then includes row_cursor.h and <memory> instead of query_row.h and <QList>. I am not returning a callback or a generator, because a cursor lets the writer pull the first row to learn whether the query is empty, and then stop early for firstRowOnly.

Some things must follow from this. DbRowSource has to wrap the engine's cursor and reuse prepared statements for repeated texts. Its cursors must not outlive it. Progress can no longer know a row count up front, so the bar gets a maximum of 0 unless firstRowOnly is set. FakeRowSource in the tests probably needs a cursor too. Tests should pin down three cases: an empty query still calls onNoRows and gives NoInformation, firstRowOnly writes exactly one record, and record order matches row order.